A screen reader user hears both the focused cell when a stone lands and the status line, which often reports the same move. The two compete or repeat each other. The game should know when the board has already told of a stone, so the status announcement can account for it.

Today BoardView::ShowPosition returns nothing. It follows the new cells through moves_ and returns early if Follow fails. Otherwise it updates the accessible description and, only while the board has the focus and a last cell exists, sends a Focus event with that cell as the child. So the caller cannot tell whether a screen reader was actually told of a move. The status label is set separately in frmHaupt, and the window now forwards status changes to a StatusAnnouncer. That announcer needs to learn when a stone was just spoken so it can avoid repeating the move or talking over it.

I will make ShowPosition return true only when it sends the focus event. It returns false when Follow fails, when the board lacks focus, or when lastCell is negative, even though the description still updates in the latter two cases. A bool return is simpler than a signal and fits RefreshBoard's synchronous call. In RefreshBoard I call StoneAnnounced only when no drop is running, ShowPosition returns true, and the announcer exists. The header comment has to say what true means. Tests should pin down that the result is false without focus or when lastCell is negative, and true for a landed stone while focused.